When I start the app with a port given as a symlink, such as the link that socat makes, the app remembers the link's target, a /dev/pts/N, instead of the path I typed. That number means nothing in the next run, so the remembered port is lost. Also, if the virtual clock was syncing when a simulated run ended, the next simulated run should carry on syncing and open the port without being asked again. Finally, the colours option should accept both the "--colors" and "--colours" spellings. Each of these needs a test.

Today the test covers remembering a port only through paths that are already real devices. When a path comes in through options.portPath, what gets saved is probably the path of the opened VELSerialPort, and for a socat link that is the resolved /dev/pts/N. Pseudo-terminal numbers get reused and reassigned, so that value is useless in the next run. The cure is for the settings keeper to keep the path exactly as the user gave it. I would not canonicalise the path or save a resolved identity, even though PortIdentity makes that tempting, because the link is the one name that stays stable across runs. In Application::start this becomes a call that gives the keeper the given path before restore().

The test needs to check both halves. It makes a PseudoTerminal, creates a symlink to it in a QTemporaryDir, and starts with remembering() options plus that portPath. Then SettingsStore().port()->path must equal the link, not the terminal. A second run without a portPath must open a port whose path() is the terminal's, which shows the link is followed again when the port opens. DevicePlayer::watch and portsOfWatchedPathsAreGone check that each run lets go of its device when the Application is destroyed. This matters because the runs follow one another inside a single test.

The simulated half is the subtler one. The virtual clock makes a new device on each run, so what the last run remembered cannot simply be reopened. Instead, when simulate is set, the store says syncWasRunning, and a port exists, the virtual clock should take the place of the last run's port and the sync should start again. The first run uses simulate, open and sync, and the timer must be active. The next run uses simulate alone, and the timer must still be active. I also want portState to reach Open within kDeadlineMs, because a timer that is running with the port closed would pass the first check but not do anything useful. The test ends with controller().stop() so the sync does not outlive the test. I watch the virtual clock's devicePath in each run so that its release is checked too.

Lastly, the colours test in tube order switches to "--colours". The earlier line in that test still uses "--colors", so the two lines together cover both spellings. The option parser has to accept the British form as the same option.